The benchmark document window builds its own routing so that its menu commands (Exit, Open, About, Send Feedback, License, Acknowledgements, News, Help) reach the single application object, and it logs an error when there is none. A new main window needs the same commands with the same behaviour. Copying this wiring into every window would let the windows drift apart. Each window should get this routing from one shared place, so the commands act the same in every window.

Today BenchmarkDocumentWindow keeps an `application()` helper in its anonymous namespace. It returns `Application::instance_` and logs an ERROR when that is null. The constructor defines a local `shared` lambda that turns an `Application` member pointer into a command handler, and it returns 0 when there is no instance. Open has its own inline lambda that passes `window()` to `OnOpen`. The six help entries are listed one by one. The main window that is coming needs all of this again. The logic belongs to Application, so I will move it there and not copy it.

On Application I will add two static `route` overloads. One wraps a no-argument handler. The other wraps a handler that takes `GtkWindow*` and has an `owner` callback. The callback runs only when the command fires, not when the map is built, which keeps the window lookup as late as it is now. I will also add `route_help_commands(ui::CommandMap&)`, which registers About, Send Feedback, License, Acknowledgements, News and Help in that order. The `application()` helper moves into application.cc unchanged. The header forward-declares `ui::CommandMap` and includes `<functional>`, so other files do not pull in the command map header. The document window then chains its own commands and calls `route_help_commands(commands_)` after them.

The null instance case must still log and return 0, not crash. A test could build a command map with `instance_` left null, fire each routed command, and expect 0 back. It could also check that all six help ids are registered. Firing Open should call the owner callback at that moment, not when the map was built.